The sample population is about to gain more races, among them named jump races and graded jump races with their own titles. Its check against real names only covers the real horses, races and breeders the sample once used. It does not catch a sample race whose name takes the words of a real special race, nor some further real horse names the sample's words could spell. The layoff check is also weak: it only asks for a small share of long rests. The check should guard race names against real specials and ask for a realistic share of layoffs.

NoNameOfARealOne builds one list of names from every horse's name, the names of its ancestors, the owner prefixes, every race's name, the upcoming specials in sample::kNextSpecials, and two fields of each course's RC record (offset 33, width 60, and offset 120, width 36). It then checks that list against kReal, a list of names that belong to real horses, races and breeders. That list is a fixed set of exact names. Nothing checks whether a race name is built from the word of a real special.

The need comes from the new races. Named jump races and graded jump races now carry a title and a first prize, so the sample will make up more race names. A title made of season words or plants could easily repeat a real special such as アキカゼ, リンドウ or シュウヨウ, or a jump race such as グランドジャンプ. The new horses and words could also spell more real names, so I add ベガ, コラソンハート, ステラヴェローチェ, ヴェントヴォーチェ and アサヒライジング to kReal.

I keep the special words in a separate list, kRealSpecials, and check them only against race names. I do not add them to kReal. Some of them are short and common, such as メジロ and モズ, and a sample horse or owner could carry them as part of its name without naming a real race. What matters is that no sample race takes a real special's name. So I collect race names in their own list: race->name(), the kNextSpecials, and the RC race-name field at offset 33. For each word I check that no race name contains it, and the failure message names the race. Afterwards I append the race names to names, so the kReal check still covers them as before. The RC field at offset 120 stays with the other names, since it is not a race name.

The layoff check in CareersWithLayoffsAndRetirements counts the gaps between a horse's runs and how many of them are 100 days or more. Today it only needs layoffs * 200 > gaps, a bit over half a percent, which a sample with almost no long rests would pass. Real careers rest more than that, so I raise the floor to layoffs * 1000 >= gaps * 15, and the comment says one gap in seventy or more. The ceiling of layoffs * 100 < gaps * 10 and the ASSERT_GT(gaps, 5000) stay as they are. Jump horses that no longer return to the flat, and more jump races a week, probably change the pattern of gaps. The sample still has to reach this share, which needs a look once the generator changes are in.

For edge cases, the check is a substring match, so a longer race name that holds a real word fails too, which is what I want. The kNextSpecials are checked as well, so any special the sample names for the coming week must avoid these words. If a word turns out to be too broad and catches a harmless made-up title, the fix is to rename the sample race, not to drop the word.

The test should make sure that no race name, card title or RC race name contains a real special's word. It should also check that the extended kReal still holds everywhere, and that layoffs fall between the new floor and the old ceiling.